The tape accountant's messages come out only in French, even for users who want English. These are the problems about lost blocks, short blocks, missing end blocks, wrong BASIC sizes, blocks outside any file, blocks read without sync and noise set aside, plus the lost and unread stretch lines of list --blocks. The rest of the tool is gaining an English side, so these reports need to exist in both languages and follow whichever language the user has chosen. The wording in each language should say the same things as today's French. Times, counts and figures stay where they are now.

Today every report here is built by concatenating std::string pieces with French literals typed inline. Examples are " avant le premier en-tete de fichier", "pas de bloc de fin avant l'en-tete suivant (a ", " blocs perdus" and " (silence ou bruit)". AccountProblem::text is a plain string. heard_block_problem, lost_stretch_line and unread_stretch_line return strings, and reading_doubt returns a const char*. The file even has its own counted helper that takes French singular and plural words. There is no point where a second language could come in, so English users get French.

The other files are already moving to a two-language pair: Text holds a French and an English literal, and Said is the assembled message that carries both. The header now includes two_languages.h. AccountProblem::text becomes a Said, and kReadWithoutSyncText and kIncompleteFileText become Text. So I follow that here. Each French fragment becomes a constexpr Text with its English twin. The problem helper, check_between and lose take a const Said&. The public functions return Said, and reading_doubt returns a const Text*, pointing at kUnclosedText or kGuessedBitText or returning null. The alternative would be picking the language at each call with a flag. That would spread branching through every message and fix the language at the moment the account is built. Carrying both texts keeps the choice at output time, where the other files already seem to make it.

Numbers and times stay language-neutral. recording_time_text, hex_byte, std::to_string and block_figures_text results get appended as plain strings. I'm relying on Said accepting a std::string on the right of +, and on Said::same for kStretchIndent, which is the same in both languages. Closing brackets after a time I append as plain strings too, such as recording_time_text(...) + ")". For the bracketed block figures I use in_brackets, and the " : " joins become kFieldSeparator. Those two, plus the kBlockWord, kBlocksWord, kByteWord and kBytesWord used with counted, probably live in a shared place now that the merge file drops its own kFieldSeparator and kBlocksWord. I still need to check their exact names and spacing. In particular, kBlocksWord no longer carries a trailing space, given how takes_of_file now appends " ".

The lost-blocks wording appears twice, once in lose and once in lost_stretch_line. I give it one helper. It writes "un bloc perdu" / "one block lost" for a count of one, and the number plus " blocs perdus" / " blocks lost" above one, which keeps today's count > 1 test. Grammatical number is where the languages may differ. French takes the singular for 0 and 1, as the old comment in the catalog file notes. I need to confirm that the shared counted treats English 0 sensibly, or at least the same way it always has for French. Ternaries that chose between two literals now have to yield Said or Text on both branches, for example kBlocksMissing versus kBlocksTooMany, or kSignalNoBlock versus kSilenceNoSignal. Otherwise the types won't meet.

Anything that reads AccountProblem::text, heard_block_problem or the stretch lines must now pick a language when it prints. The console output, list --blocks and the merge report all need a look. Any code comparing the text to a string or taking its length will no longer compile until it is adjusted. The header comment on heard_block_problem still quotes French examples, which is fine as illustration.

Tests should pin that the French output of each message is byte-for-byte what it was before. That covers the lost-block lines for one and several blocks, the short-block and wrong-size messages, both no-end-block forms and the noise note. They should also check the English rendering of the same problems: spacing around separators, the brackets, and "one block lost" versus "2 blocks lost".